When the waiting dialog launches a program it does not wait for, and that program exits while the dialog is still open, the dialog keeps the program's process object and id. The process object has already freed itself by then, and the system may give the id to another program. Closing or cleaning up the dialog afterwards can therefore touch freed memory or act on an unrelated program. The dialog should forget the ended program, and it should still close itself when it was waiting for it.

Today RunDialog creates a WaitedProcess that holds the dialog pointer and a copy of wait_. In OnTerminate it calls EndDialog only when both are set, then deletes itself. It never tells the dialog the program is gone. In the non-waiting case the dialog stays open with process_ and pid_ still set. The process_ pointer is probably assigned from this object, and it now points at freed memory. The pid_ can be reused by the system. Any later Detach call or kill on close then acts on stale data.

I'd rather not give WaitedProcess more knowledge of the dialog's fields. Instead, the process takes a std::function<void(int)> that it calls with the exit status, and Detach just clears it. The lambda lives in RunDialog, so the dialog handles its own state: it nulls process_, zeroes pid_, and ends with 0 or 1 when wait_ is set. This also means wait_ is read when the program ends, not copied when it starts. The existing detach path still has to work: a dialog that stops waiting or is destroyed must call Detach first, so that the lambda never runs on a dead `this`. I need to check every place that uses process_ or pid_ and confirm each one tolerates null or zero.

A test should start a short-lived program without waiting, let it exit, then close the dialog. Nothing should be freed twice and no kill should be sent. A second test should check that in waiting mode the dialog still ends with 0 for a zero status and 1 otherwise.